Taking one frame of a movie, exactly as the viewer shows it, works only inside the export-frame command, and that command always writes the picture to a file. Other code that wants the same picture in memory, for example to compare it or to use it further, cannot get it without going through a temporary image file. I want the in-memory grab of frame N available to callers inside the program. Export must keep the same output-path and format checks and the same messages on stderr.

RunExportFrame does everything in one body today. It checks that an output path is given, works out the image format from the file suffix (with "png" as the default) and rejects formats QImageWriter cannot write. Then it opens the movie with OpenAtRest, checks the frame against FrameCount, seeks, waits until TakeSnapShot returns a non-null image, shuts the player down, and only then encodes into a QBuffer and writes the file. The grab and the file writing are mixed together, so no other code can reuse the grab.

I will move the part that runs from opening the player to confirming the snapshot into GrabMovieFrame(movie, frame, QImage&). It returns 0 on success, or 1 after a message on stderr, the same convention the export command uses. It keeps its own TStderrMessages scope. RunExportFrame keeps the output and format checks in front, so a bad path still fails before the movie is opened. Then it calls the grab, and the encoding and rename stay as they are. I chose an out-parameter plus status code over returning a QImage because a null image alone would not say why the grab failed, and the error texts, such as "No picture could be taken at frame %1.", have to stay identical. The player is still shut down on every path that reaches the snapshot wait. The header needs a declaration and a forward declaration of QImage.

Tests should check that GrabMovieFrame gives a non-null image for a valid frame. They should also check that out-of-range frames and unopenable movies return 1 with the same messages as before, and that export output is unchanged.